Opening a non-regular target for writing, such as a FIFO or device, follows the path on its own terms. It does not apply the same rules the regular-file save uses to decide which entry to write. It should refuse what the save refuses, such as a link planted in a sticky folder. It should also open exactly the entry that was checked, so that both kinds of export agree.

Today DescriptorWriter::open calls ::open on the whole path with O_WRONLY | O_NOCTTY | O_CLOEXEC. The kernel resolves every symbolic link along the way. The atomic-save side now resolves targets through findWriteTarget, which rejects untrusted links and hands back a folder descriptor, a final name and, probably, the entry's stat. So the descriptor path should use the same lookup. I'll call findWriteTarget, return its error unchanged, and openat the name relative to target->folder. Passing O_NOFOLLOW makes that open hit the very entry that was inspected. Otherwise a swap between the check and the open could redirect it.

There is one exception. If the inspected entry is itself a symlink, the open has to let the kernel follow it. That is probably a /proc fd link to a pipe or socket, which cannot be resolved into a folder and a name. I'll comment on that case. This needs sys/stat.h for S_ISLNK. The header should state that links are followed as findWriteTarget follows them. A test should check that a FIFO reached through a planted sticky-folder link is refused, and that writing to /dev/stdout through /proc still works.